When a record or log file has to grow and the disk is full, a failed write can leave it half updated. For example, a log's length prefix can be rewritten to promise text that never reached the disk, and the log becomes unreadable. A write that fails must leave the file's existing bytes exactly as they were.

Today recordfile::write seeks to the offset and writes the whole buffer in one go, then flushes. When the write straddles the current end of the file, the bytes inside the file are overwritten first and the growth comes after. If the disk refuses the growth, the old region is already replaced. For the log, that means a rewritten header or length prefix pointing at text that was never stored. Checking the return value cannot undo that.

I split the buffer at the present file size. The part past the end goes first, at offset plus the inside length. Only if that succeeds is the part inside the file written. The split length is clamped with qBound so that an offset beyond the end, where inside is zero and the seek leaves a zero gap, and a write entirely within the file, where nothing extends past the end, both work. A small helper does seek, write, size check and flush so each piece is verified. A log test that limits file size should show the old bytes are unchanged and that LoadLog still returns the old text after a failed append and a failed save.